When the connection manager has no channels to watch, its I/O thread sleeps for a fixed idle interval. A newly registered channel is not watched until that sleep ends, which adds latency to its first request. Stopping the manager also waits out the sleep. Both should take effect promptly.

Right now run() calls buildWatchList(), and when that finds nothing it calls sys::sleepMs(kIdleSleepMs) before it loops again. registerChannel() puts the channel into registry_ under registryLock_, but nothing tells the idle thread about it. So a connection that arrives just after the thread goes to sleep sits unwatched for most of kIdleSleepMs. stop() clears running_ and then joins ioThread_, so it can also block for up to one full idle sleep. I'll swap the sleep for a timed wait on a semaphore, channelAdded_. registerChannel() posts it after the emplace, and stop() posts it before the join. The timeout stays at kIdleSleepMs, so the loop still checks running_ on its own schedule.

A semaphore works better here than a plain flag the loop polls more often: the thread still blocks, and a post can't get lost. Extra posts are harmless. A post that comes in while the thread is inside waitSockets only causes one early, empty idle pass. The header comment says the count is capped, but I still need to check that WSemaphore really caps it. registerChannel() posts even when the emplace fails, which is fine. A test should pin down two things: a channel registered while the manager is idle gets serviced well before kIdleSleepMs, and stop() returns promptly on an idle manager.